Several journal steps read a change by calling the backend's get_change directly and then dig through the wire-shaped record for the last op id and the parent commit ids. That ties each step to the SDK read types and wire id helpers. The steps should read only the few fields they need, so the wire format stays out of this code.

Today root_at_last_op awaits backend->get_change(w.change_id) and takes details->change.last_op_id() to feed set_last_op_id before it snapshots. read_change in journal_steps does the same. continuations goes further: it reads current_commit().parent_oids() and runs sdk::read_commit_id on each use. So every caller includes vcs_read_types.hpp, and one also includes vcs_wire_ids.hpp and vcs.pb.h. I will route all three through one helper, read_change_record(backend, id). It returns a plain record that carries last_op_id and the parents as sdk::CommitId. Each caller then drops those includes. I keep the awaitable in a named local and co_await std::move(reading), so the backend shared_ptr is bound to a named value while the call runs.

Error handling stays the same. A failed read still becomes LlError(DataError(...)). The helper's header still needs a look, to confirm it is reachable through journal_steps.hpp or write_journal.hpp. For a test, set_last_op_id should receive the same id as before. continuations should still skip a change that has no parents or whose first parent is the default CommitId.